The helper that reads an mshowfat line into its list of clusters is currently private to the oracle test, so it is stuck in that one test. It turns "::/A/B.BIN <4-13> <24-26>" into 4..13 then 24..26. Other volume tests should be able to use mshowfat as an oracle too, and they need the same parsing without keeping their own copy. The parsing behaviour must stay exactly as it is.

Right now the parsing lives as a file-local function in the oracle test. It walks every " <" in the line and looks for the matching '>'. It skips any bracketed text that has characters other than digits and '-', and it expands each range, or single number, into clusters cut to 16 bits. The header of shared volume test images already holds the sparse image, the builder and the volume file that tests use. That is the natural home for this helper, so I move it there unchanged, inside the korvo::test namespace. I mark it inline because it is defined in a header. I also add a line to the header's top comment saying it now covers reading mshowfat output.

The oracle test then includes the header and calls test::parseShowFat in place of its local copy, which goes away. The parser's edge cases carry over as they are. A '>' that never comes stops the scan, empty or non-numeric brackets are skipped, and a bare "<7>" gives one cluster. Because the body is identical, the existing oracle comparison should already pin its behaviour down. A small direct test of a fragmented line, and of a line with a non-numeric bracket, would probably still be worth adding.